Checking several sites in one invocation needs each site's run to hand its results back to the caller, not print them immediately. The caller then needs to present the sites together, for example in one combined report. Today every run writes its formatted table straight to the console when it concludes. The caller also cannot learn how many rows a site lost compared with its stored history, so it cannot summarise or signal regressions across sites.

Today CheckRun::Conclude filters the analysis rows, dropping those without evidence when the run was stopped. It then immediately formats them with FormatResults using line_.format and writes them through streams_.Out. On an output failure it reports and returns kExitOutputFailed. CheckRun::Told prints failures and then hands the stored changes to TellChanges. The count of losses never leaves that path, so a caller coordinating several runs has nothing to aggregate.

I want to add a keepResults flag to the constructor, stored as keepResults_. When it is set, Conclude captures the domain, count text and filtered rows into a SiteResults value in results_ and skips writing to the console. Only the write is skipped, so the stopped-run filtering still applies to the retained rows. When the flag is off, the existing output-and-failure path is untouched. I prefer a constructor flag over a separate subclass or a callback because the rest of the run's life is identical. The caller only needs to read the values afterwards. SiteResults and accessors for results_ and lost_ need declaring in the header. Callers constructing CheckRun probably need updating, or the new parameter needs a default of false.

In Told I count the conclusion's stored changes whose kind satisfies IsLoss and keep that as lost_. I compute it before the deferred end lambda so it is ready whenever Done fires. Tests should check three things. First, with keepResults nothing is written and results_ holds the same rows a normal run would print, including the filtering after a stop. Second, without it the output is unchanged. Third, lost_ matches the number of loss changes, and is zero when there are none.